Decoded BUFR values come out as a flat list. Nothing says which Table B entry each value was actually read with once operators have changed scale, width or reference. Nothing links a quality value or a marker value to the element it qualifies. Users who want named observations with correct units and links need that structure recorded, optionally, at no cost when it is not asked for.

Today ElementInfo describes an element only as the tables give it: the table_unit flag, class31, and the code table. Nothing ties a decoded value back to an applied element entry. DecoderState tracks bitmaps and whether one came from an operator, but after 2-22-000 it does not follow which earlier element each class 33 value qualifies. Each element gets a unit index into the output string table, used only when structure is recorded. It also gets a mutable applied index that remembers the last entry of DecodedValues::elements it was read with, starting at 0xFFFFFFFF. That way, repeated reads under unchanged operators reuse one entry instead of appending duplicates. I make it mutable because the element info is probably reached through const references during the walk.

For quality data I keep a separate quality_follows flag and quality_cursor rather than reuse the marker-operator cursor. The class 33 run walks the 2-22 bitmap on its own. Both reset per subset in reset(). Tests should check several things. Repeated elements share one applied entry. A scale change by 2-02 makes a new entry. Class 33 values after 2-22-000 refer to the right earlier element. Without the structure option, elements, element_of and refers_to stay empty.